Reading a camera description file gives different text depending on the platform. The result should match what Windows' text mode produces: only a carriage return directly before a line feed is dropped, any other carriage return is kept, and a Ctrl-Z ends the text. Separately, when a folder sits where a description file is expected, both the camera and the transport-layer XML queries can act as if a file was found. A folder should count as no file, so the calls report an error and do not return empty or garbage content.

Today `ReadLines` opens the file with `std::ifstream` in text mode, splits it with `getline` and removes one trailing '\r' from each line. On Linux that happens to give the right text for "a\rb\r\r\n", but it ignores a Ctrl-Z. On Windows the stream has already removed the '\r' before '\n', so the extra `pop_back` probably removes a second carriage return. I want one behaviour on every platform. So I read the bytes in binary mode, cut them at the first '\x1A', and drop a '\r' only when a '\n' follows it. A '\r' at the very end stays. After that, `getline` on an `istringstream` only needs to split lines. I don't fix up single lines after the fact, because that can't tell a "\r" at the very end apart from a plain "\r\n".

The folder case is a separate problem. On some systems an `ifstream` opens a directory without error and `getline` simply fails. The loop then still adds one '\n', so a folder gives a one-line description. `ReadTransportLayerXml` has the same issue: `fopen(..., "rb")` can succeed on a directory, and fseek/ftell then give no real size. I check `std::filesystem::is_regular_file` with an `error_code` in both places. `ReadLines` then returns empty text, which the camera path probably already turns into ZAR_ERR_FILE_IO. The transport layer returns -9, as it does for a missing file.

The tests should pin down a few things. The mixed-ending input, including text after a Ctrl-Z, must give exactly "a\rb\r\nc\n". A folder named as the highest minor version (F_M_1.1.xml beside F_M_1.0.xml) must make `DevGetXml` fail with ZAR_ERR_FILE_IO and leave the size untouched. A folder at ZARUSBRegs.xml must make `TLGetXml` return ZAR_ERR_INVALID_FILENAME with a size of 0.